When a store process starts, it begins serving downloads before it has recorded its lease in the shared database. During that window, other processes do not know its downloads exist and may remove data those downloads are still reading. The process's own first housekeeping round can also end those downloads as if its lease had lapsed. A starting store should only serve once its lease is recorded. If it cannot record the lease within a reasonable time, it should fail startup with a clear error.

Today the StoreHousekeeper constructor opens its connection on its own thread with waitBrieflyOnThisThread and reports only connection errors back to the caller. Recording and renewing the lease is left to the periodic rounds. So the constructor returns, and the store starts serving, while no row for this process exists yet. Any download begun then is invisible to other processes, which may clean up what it reads. The first round then treats this process's lease as lapsed. The fix is to record the lease inside that same try block, right after the connection opens, so a failure travels back through the existing exception_ptr path and the constructor throws StoreError. I reuse attempt with syncHolds rather than write a separate insert, since that is what the rounds already do to write the lease. attempt does not wait for a lock, so I loop on it, sleeping 50ms between tries. I give up after a fixed 30 seconds, matched to how long a request waits for a lock, and throw StoreError::busy naming the database description.

The header comment for the constructor needs to mention the new failure. A test should hold an outside write lock on store_processes and start a second process. It should check that the process logs that an attempt did not finish and prints no listen line while the lock is held. Once the lock is released, the process should serve and two processes should be registered. The existing stop test probably needs the other process paused too, since a stop still gives holds back without waiting.